A long Subject with non-ASCII text, such as accented Latin, Greek, CJK or emoji, should come out as RFC 2047 encoded words whose header lines are each at most 76 characters. The first line counts the "Subject: " name. Each word must decode on its own, so that joining the words gives back the exact subject. Overlong or badly split lines can be rejected or shown garbled by mail programs.

I need to check how wholeMessage() encodes the subject today. It may emit one long encoded word, or it may cut the UTF-8 bytes at fixed points. Either way RFC 2047 is broken: an encoded-word line may not exceed 76 characters, and every word has to hold only whole characters, because a reader decodes each word separately. Cutting the byte stream every N bytes is the easy route that base64's 3-to-4 grouping suggests, but it splits two-, three- and four-byte sequences. Splitting the QString by UTF-16 units would also split surrogate pairs for emoji. So I'll build each word from whole characters. I'll keep adding the UTF-8 bytes of the next character while the base64 length, plus the "=?utf-8?B?" prefix and the "?=" suffix, still fits. The first line's budget is smaller by "Subject: ". Each later word goes on a continuation line that starts with a tab, and the tab counts toward the 76.

The test should cover mixed ASCII and accents, 60 two-byte Omegas, 40 three-byte CJK characters, and 30 emoji that each need four bytes and a surrogate pair. For each, it finds the Subject line and its tab-led continuations and requires every line to be 76 characters or fewer. It then decodes the base64 of each word on its own and checks that the joined text equals the subject. That check fails if a character is split across words. It also fixes the lowercase "utf-8" charset and the B encoding.